Refund policies often hold long stretches of rules that each apply only when one field, such as the currency, equals a specific text. Today every such rule is checked in turn against each request, so the cost grows with the whole list even though only the rules for one text can match. I want the evaluation plan to go straight to the rules for the request's text, while giving exactly the same decision as checking the rules in order. First match must still win, and case, non-text values and missing fields must behave as before.

As far as I can tell, the plan built from a CompiledPolicy walks a type's action rules and then the global rules in order, and the first rule whose condition holds decides. The OrderCase tests already pin that order. A policy with many currency rules therefore pays for every one of them, even though a request carries a single currency and can match only the rules that ask for that currency. The plan already knows each rule's conditions, so it can find a consecutive stretch of rules that each require one field to equal a fixed text, and group them by that text.

The danger is ordering. I will only group rules that sit next to each other in the list. Rules before the stretch are still checked first, so "before" with an amount over 1e6 has to win for currency A. Within a text, rules keep their list order: A with 50 hits "a-big", and A with 5 falls through to "a-any". A rule that combines the text test with other conditions through all_of still belongs to the stretch, because it cannot match without that text. An any_of rule like "a-or-huge" can match without the text, so it has to end the stretch and be checked normally. The same goes for any rule after it, such as "d". I prefer this to reordering or bucketing the whole list, because that could change which rule fires first.

There are some edge cases. A text that no rule in the stretch names, "Z", has to skip the whole stretch and continue with "a-or-huge". Matching stays case-sensitive, so "a" must not enter A's group, and with amount 50 it falls all the way to the global rule. A numeric currency cannot equal any text, so it skips the stretch. A missing currency field skips it too, and must not count as some empty text. The text "B" shows up again in "b-again" after "c", so grouping has to keep both B rules and put them in order. Since "b" allows first, a B request must still get "allow b".

Beyond the engine itself, the plan construction probably needs to record these groups, and the evaluation loop needs to jump past a stretch once its group is done. That code still needs a look where rules are compiled into slots.

The test builds one refund policy with rules before, inside and after such a stretch, plus one global rule, and checks each routing case above against the expected decision string. Cases include the rule before the stretch, the first and a later rule of the same text, another text, an unknown text, a rule after the stretch, a case mismatch, a numeric value and a missing field. A small helper builds refund fields from a currency value and an amount.